PacketStream hands back bare (offset, type, fields) tuples and has no notion of time. A user streaming a large capture from a file or pipe needs each packet's timestamp, taken from a chosen clock. The tuples should also be named Packet tuples, so fields can be read by name. Packet should be importable from the module.

Today PacketStream is built from a source alone. next_block frames each block and, for every accepted event, appends a plain tuple of the offset, the type byte packet[0] and packet_fields(packet). Nothing times the packets, although the module already includes packet_clock.h and has a clock notion. I want the constructor to take a clock argument that may be None. I will put the clock check in a py::init factory and run checked_clock first, so a bad clock spec fails before the source is opened and no source is consumed or left half-open. The stream keeps an optional PacketClock built from the spec. Every accepted packet is observed, and it gets clock_->now() only once started() is true. Until then, and always when there is no clock, the time is NaN.

The tuple building moves into packet_tuple, and the module exposes the resulting type as "Packet", so a user can check isinstance or read fields by name. The next_block docstrings in the binding and the header have to match the new return. Tests should pin down several things. Without a clock, every time is NaN. With a clock, packets before the clock starts are NaN and later ones are timed. An invalid clock raises even for a source that cannot be read. The offset, type and fields values stay the same as before. Because clock is declared with no default, existing single-argument callers probably break and need a look.